Matching a key against a pattern always goes through the full glob state computation. That happens even when the pattern has no wildcard and is just a literal key. These literal patterns are common, and the checks run often. Literal patterns should be handled cheaply, with the same results as before.

Right now patMatch runs globStates over the key and reads the last state. That allocates a vector of bools and does the full glob walk. It also needs a catch for std::bad_alloc. mayMatchBelow does the same kind of work: it builds a std::string from path, appends '.', and runs globStates again. For a pattern with no '*', none of this is needed. A literal pattern matches exactly when it equals the key. Something longer beginning with "path." can match a literal only if the pattern is longer than path, starts with path, and has '.' at index path.size(). I plan a guard in both functions: search for '*', and if there is none, take the direct comparison.

The size check has to be strict so that reading pattern[path.size()] stays in bounds. I assume '*' is the only wildcard, since that is the only character the guard looks for. That needs a check in globStates; if it treats '?' or anything else specially, the guard is wrong. Tests should compare literal and wildcard patterns against the old results: an exact match, a prefix without a dot, a pattern equal to the path, and the empty string.